The feedback monitor's commanded path starts each instruction only once the socket write has finished. The controller can start executing earlier, so the commanded path lags the controller. The timestamp passed to the monitor should reflect when the instruction could first reach the controller. Pacing of the following instructions should not change.

In send_sample, the driver calls socket.send_request and only then reads Clock::now() into entry.sent_at. That one value goes to two places. It sets last_instruction_sent_at, which paces the next sample. It is also passed to feedback.instruction_sent as the instruction's start time. Because it is taken after the write returns, the monitor's commanded path begins as late as the write allows, and probably later than the controller really starts moving. The controller cannot see the instruction before the write begins, so a timestamp taken just before send_request is the earliest honest start.

I could move entry.sent_at to before the write. That would also shift pacing, though, and I want pacing to keep counting from the end of the write. So I am adding a separate writing_at, taken right before send_request, and passing only that to instruction_sent. entry.sent_at and last_instruction_sent_at stay as they are. A test should check that the time given to instruction_sent is no later than entry.sent_at, and that pacing still uses the time after the write.